When Down moves the focus from a hooked field into its pick list, the field runs its exit handling as if the user had left it. This commits the field too early. The field should stay open until the list itself is left. The flag that keeps the rows' selection colour should also belong to the rows and not the form.

In eventFilter, a FocusOut is skipped only for an active-window or popup reason. Every other FocusOut on DateBox runs DateBoxExit. A hooked QLineEdit or Lvl without "ownExit" gets its generic exit handling. So when Down puts the focus into the pick list, the field counts as left at once. I want to skip that branch when the widget is HeldExit, the field whose leave is deferred. PopListExit then does the leave when the list loses focus. The null check matters because w can be null and HeldExit is null most of the time. A test should check that pressing Down from a hooked field does not run its exit, and that leaving the list afterwards does, once.

Separately, KeepSelection moves from the form into Rows. That way the row code that sets and clears it owns it. In OnIdle, the RecolourRows guard has to read Rows->KeepSelection. ShowEvent has to reset it there as well.